The fourteen parameters are listed separately in several places: the processor looks each one up by a hand-written ID string, the test harness carries its own copy of the index numbers and defaults, and the host tests repeat every name and default. These lists can drift apart without anyone noticing. I want one source of truth for the parameters. The engine's stages should also own their own smoothing and sample-rate handling, so the engine just chains them together.

Right now EngineParameters gets filled in twice, in two different ways. OrganProcessor::engineParameters builds it from apvts ID strings like "bar1", "perc" and "drive". reference::LiveParameters builds it from bare indices: 9, 10 and 11 for perc, vibrato and rotary, 12 for drive and 13 for volume, next to a literal array of defaults. The host test repeats the names and defaults a third time. A shared parameter table already gives an order, IDs, ranges and defaults. So I'm adding a static EngineParameters::fromTable that takes one pointer per row in Params order. Both callers only have to gather pointers. That keeps the mapping from row to field in one place. Looking names up inside the engine would put strings where they don't belong.

The engine also still does its own output-volume work: a 20 ms ramp computed from the rate, a guard for non-finite or zero rates, and applyOutputVolume. I'm moving all of that into an OutputGainStage that reads its own volume atomic, the same way the overdrive gets drive. The engine then passes a StageBlock from stage to stage. Tests should check that fromTable puts every row into the right field, and that the defaults and names the host sees still match.